The command-line subcommand that prints an accounting entry goes straight to printing whatever it is given. If I pass a period with --periodo but forget --mes or --numero, it does not stop me, even though a period only makes sense together with a month and an entry number. If the voucher, or the entry I picked within a period, is not in the database, I get no clear "not found" answer. I want both cases refused up front with exit status 2 and a plain Spanish message naming what is missing, before any PDF folder is created.

Today `subcomandoAsiento` checks its options, including that --numero is an integer from 1, and opens the session. It then builds an `ImpresionEnConsola` for the --pdf folder and calls `ImpresionAsientos::ImprimeAsiento` with the tc, the id split into sucursal, número and letra, and the mes, numero and periodo strings. Two things are never checked. One is whether a period was asked for without its month and number. The other is whether the requested entries exist. A wrong id or a wrong period, month or number produces nothing useful and no specific message.

Whether a period was asked for should follow how the period value is read. A blank --periodo or one that reads as 0 probably means "no period, print every entry of the voucher". So I decide with `leadingNumber` from the platform header, and I need to add that include. When the leading number is non-zero, --mes and --numero both become required. I check each with `o.tiene` and name the missing flag in the error. This runs before the session opens, because it needs no database.

For existence there is already `existeComprobante`, which looks in MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA. It does not fit this case, because a period narrows the search to one entry. I write a sibling, `existeAsiento`, with the same voucher clause built through `literal` and `hayFila`. When a period is given, it also matches PERIODO, MES_OPERATIVO and [NUMERO ASIENTO]. The period goes through `literal`; mes and numero go in trimmed and as numbers. The caller passes an empty period when `unAsiento` is false, so a "0" period is not turned into a filter.

Ordering matters. The lookup needs the session, but it should come before `ImpresionEnConsola`, so that a missing entry does not first create the PDF folder. That means computing the trimmed `id` earlier and reusing it for the print call. The tc passed to the lookup is trimmed. The "not found" message names the tc and id, and adds the period, month and number only when a period was given, so the user sees exactly which key failed. Both new failures return 2, like the other option errors.

Tests should pin down several cases. A non-zero period without --mes, and separately without --numero, exits 2 naming the flag and never opens a session. A period of 0, or no period, needs neither flag. An unknown voucher exits 2 with the "No se encontró el asiento" message and leaves no --pdf folder behind. An existing voucher with a period whose month or number does not match is also refused. A matching entry still prints as before.